The simulated camera is too ideal right now. Apart from noise, fixed pattern, a global phase offset and temperature drift, its samples decode almost exactly, so the decode and filtering code is never tested against what a real epc660-class sensor does. That sensor shows wiggling error, per-DCS offset and gain mismatch, hot, dead and stuck pixels, flag bits in the upper sample bits, beam and vignetting falloff, ambient light, compression near full well, and mixed pixels at depth edges. I want the simulator to model these, on by default and each one able to be switched off, and a clean mode that turns them all off. I also want per-pixel ground truth that says which pixels are mixed, multipath, saturated or bad, and a command-line option (`--truth-flags`) that writes it out.

Today `Measurement` holds the scene, reflectivity, noise, fixed pattern, `phase_offset`, `temperature_drift` and the seed. `Truth` holds distance, amplitude and the fixed pattern per pixel. The comment above `Measurement` says that with the errors off and the calibration temperatures, the decoded phase is exact to within quantisation. No setting says how unlike a real sensor the camera should be, so consumers have nothing hard to be tested against.

I'm putting the new realism in an `Effects` struct that `Measurement` holds as a member, not as more flat fields on it. That groups it, and `Effects::none()` can then express "exact instrument" as one value. Existing tests that want the old exactness, such as the `quiet()` helper, set `m.effects = Effects::none()`, and the command line gets `--clean`. The defaults are realistic and on: 15 mm wiggle, 0.5 count offset sigma, 0.005 gain sigma, 60 bad pixels, flag bits, cos^3 beam, cos^2 vignetting, ambient 20, compression, 4 subrays and a measured calibration. Every field is off at 0 or false, and all randomness comes from `Measurement::seed`, so runs are reproducible. `none()` sets subrays to 1, not 0, because one ray per pixel is the clean footprint.

For ground truth, `Truth` gets a byte vector `flags` in image row order. The bits are mixed 1, multipath 2, saturated 4 and bad pixel 8, and they can combine. The comment on `kTruthSaturated` says it is judged at the present settings, so it has to follow the integration times. The command line writes these bytes as a VX_GRAY,U8 frame, which the existing gray loader can read. The model side also needs work. It needs per-pixel DCS maps cached on seed, offset, gain and bad-pixel count. Bad-pixel placement has to be capped so picking free slots always ends, and the command line caps `--bad-pixels` at a quarter of the pixels. The geometry needs sub-ray footprints so mixed pixels appear at depth edges. The README needs the model written down.

A test should capture real frames and check that the flags agree with the samples. Bad pixels should break the DCS consistency window or have no amplitude, while good ones keep it. The upper bits should carry the DCS number and saturation. The boxes scene should give mixed pixels at edges, and a bright wall at high reflectivity should give saturated ones.